Every repaint of the table first fills the whole window with the table colour and then draws each card over it from the bottom up. Pixels under stacked cards are set several times in one paint, so hands and table rows flicker when the window is invalidated. A repaint should set each pixel once where it can, with no visible flash of table colour under the cards. The final picture must not change: each card still lies over the ones before it, and selected backs still show inverted. This includes a face too narrow for its glyphs.

Right now `PaintTable` fills the table colour and the side panel. It then paints the trump and the talon with `paintCard`, then the computer's hand, the two table rows and the player's hand, each with `paint(row, dc)` walking first to last. Stacking comes only from painting order, so every overlapped pixel is drawn more than once: table colour, then each card above it. That is what shows as flicker. A back learns its own size only after drawing, from `blitWholeImage`'s return value, so nothing can know a card's extent before painting it.

I want to reverse the order: collect every card from lowest to highest, then walk them from the top down. I paint each one, then cut the rectangle it fully sets out of the clip with `ExcludeClipRect`. The table colour and side panel then fill only what is left, and `SaveDC`/`RestoreDC` put the clip back before the status text and marks. An off-screen buffer would also stop the flicker, but it costs a bitmap per paint. Excluding the covered area keeps drawing direct and cheap. For this I need a card's covered rectangle without drawing it. A face covers its `width`×`height`, and a back covers its image size. So I'll keep a size per back in `cardBackSizes`, read through `cardBackSizeFor`, and `paintBack` blits with that size. The loader that fills those sizes still needs a look.

The picture only matches bottom-up drawing if every card draws inside what it covers. A face too narrow for its glyphs spills onto the card below, so if any card fails that check I skip the top-down pass and fall back to painting bottom up. An unpaintable card yields an empty rectangle. A card whose covered area misses `rcPaint` is skipped. Edges go through `offsetBy` so a card near `INT32_MAX` doesn't overflow. The test should paint whole scenes and compare each card pixel against painting the cards bottom up: full hands, the computer attacking with selected cards, and a narrow face.